Several test files each carry their own identical copy of the helper that builds a Curve by sampling a function at the points 1 through n. The duplication invites drift between copies. The tests should share one definition so they all sample curves the same way.

This baseline test file defines its own Sampled(n, f). It takes a std::function<double(double)>, appends f(i) for i from 1 to n inclusive into a fresh Curve, and returns it. At least two other test files hold the same body verbatim, one next to the synthetic-peaks helpers and one alongside the quad_fit tests. Each copy is why those files include <functional>. I want one shared definition in a tests header, inside the testing namespace, so a later fix to how curves are sampled lands in all files at once.

Here I drop the local copy and the <functional> include, include the shared header, and pull the name in with using testing::Sampled so existing call sites stay the same. The shared version has to keep the same 1-based, inclusive sampling, or the expected values in these tests would shift. The other test files need the same swap. Since the tests themselves do not change, they should still compile and pass, which shows the shared helper matches the old copies.